The simulated SCSI bus accepts READ(6) and WRITE(6) on every device. ATAPI and USB optical drives reject those commands, so the code path that falls back to the 10-byte commands for such drives cannot be exercised. I want a way to attach a simulated device that behaves like these drives.

Right now sim_device holds only the kind, address, path, block size and inquiry strings. parse_attach accepts KIND:HOST:TARGET=FILE, where KIND is exactly disk or cdrom. The simulated bus answers the 6-byte transfers the same way for every device. I'll add a boolean field, no_six_byte_transfers, which defaults to false so existing callers behave as before. The command line sets it with an optional ",no-read6" suffix on the kind. That keeps the colon-separated address layout and the split on the first '=' as they are, and it avoids adding a separate flag. When a comma is present, I'll split the option off before the kind is checked. An unknown option gets its own error message. A bare "no-read6" with no kind in front still fails as an unknown kind.

The form string in the parse errors, the usage text and the header comment all need the new syntax. The simulated bus probably still needs changes so that it refuses opcodes 0x08 and 0x0A with ILLEGAL REQUEST and ASC 0x20 while still serving READ(10). The tests should check that the 6-byte refusal reads no bytes and that READ(10) returns the right sector. They should also check that the parser sets the flag, leaves it false without the suffix, and rejects the bad options.